Printing and PDF export take a QTextEdit widget directly, so the output code depends on the widgets. The combined protocol-and-statistics text has to be written into a hidden third text box just so it can be printed. Output should work from the text lines and their layout height, so callers and tests can pass plain text and no longer need extra widgets.

Today Box_als_PDF_schreiben takes a QTextEdit. This program drives the Tarvo exercise, fills the protocol, and then hands F_Auswertung2->RichEdit1 and the information document's RichEdit1 straight to it. TProtokoll_Statistik_Ausgabe is built from three text edits. The third one, RichEdit3, exists only to hold the merged protocol and statistics text before it is saved or printed. The printing path only needs the lines and the pixel height the box uses for its line spacing. Tying it to the widget forces tests to build invisible QTextEdits and fill them with setPlainText.

I could keep a widget overload next to a text overload, but that keeps two entry points alive. Instead, Box_als_PDF_schreiben takes a TAusgabe_Text that holds Zeilen and Pixelhoehe. Ausgabe_Text_der_Box in Text_speichern.h reads these from a box, and every caller converts at the call site. That includes this program, the example-image generator, the print-image test, and the output class. The output class then takes line providers plus a height, which is 13 in the tests. The merged case is built from Protokoll.Zeilen and Statistik.Zeilen with the protocol's height, so RichEdit3 goes away. The print-image test should still check that the PDF's pages and lines match Text.Zeilen, with trailing spaces removed. This program's PDFs should still be written, meaning both page counts are above zero.